Several race screen tests set up a practice race on the race configuration page in the same way, and each one copies the whole sequence. The sequence picks the race type and the practice round with the mouse, then selects each field and types over it. The copies already differ only in the race type and in which fields get which values, so each new test of this kind adds another copy that can drift. I want that shared setup written once and each test reduced to its race type and field values. The tests should still fail at once if a choice is not offered.

Two tests repeat the same block today: ARacerTakenOffAfterItsFinishLapsInTheNextRace and ALapAndTimedRaceWithNobodyLeftRunsOnUntilEndedByHand. Each asserts that chooseWithMouse finds the race type ("Lap" or "Lap and Timed") in raceTypePopUpBox. Each then asserts that Translations::t_practice() is found in roundTypePopUpMenu. Last, each loops over an initializer list of field/text pairs, calling selectAll and then QTest::keyClicks on each field. Only the type string and the pairs differ between them: laps, countdown, time limit and timeout in one; laps, countdown and timeout in the other.

I'll add a static helper to the fixture, next to the existing helpers, that takes the config page, the type as a C string and the list of pairs. The helper can't assert itself. Gtest's ASSERT_* macros only work in functions returning void, and an assertion inside a helper would end the helper but not the test. So the helper returns false when either choice is not offered, and the caller wraps the call in ASSERT_TRUE. That keeps the fail-fast behaviour at the call site. The mouse choices come first and the helper returns before touching any field, which matches the current order.

For the field list I'll use std::initializer_list<std::pair<Field*, const char*>> with Field as a template parameter. Making the helper a template lets the pointer type come from the call site instead of my guessing the field class. Every field a test passes has to be the same pointer type, which is probably true for these line edits. A braced list of std::pair{...} elements should deduce Field from the pair types. If the accessors returned different types, deduction would fail at compile time, which is acceptable. The type goes through QString::fromLatin1, since both names are plain ASCII; the current calls pass the literal directly.

Typing stays exactly as it is now: select all, then key clicks. So whatever the fields held before is still replaced, not appended to. Whatever the tests do after setup stays unchanged, such as the race.timeLimit check in the lap-and-timed test and setting minLapTime to 0. I also considered a lambda inside each test, but that would still leave one copy per test, and the fixture already holds shared helpers like this one.

No new test is needed, since this only restructures tests. Both tests should behave exactly as before, including the existing assertion that timeLimit becomes 60 after the time limit field is given "1". That assertion is a good check that the typed values still reach the race. Later tests that need a practice race can call the helper with their own race type and fields.